Today a call is stuck with whatever microphone was chosen when it started. If the user plugs in a headset or picks another input device mid-call, the far end keeps hearing the old one until the call is torn down and redialled. We want to switch the microphone (a specific device, the default, or a test tone) on a call that is already running, without renegotiating, without breaking what we hear, and without affecting later calls. The switch should report failure when the new source cannot be connected, so the UI can tell the user.

Right now ensureSendChain builds the send chain once. The first element is the source made from m_config.endpoints. Every element gets locked state, and the chain is copied into m_sendChain and m_callbacks->sendChain. A buffer probe on the source's src pad increments Callbacks::sourceBuffers, which the watchdog probably relies on to tell whether the microphone is producing audio. Once the chain exists, nothing replaces the source. Changing the configured endpoints after that only matters for a call that has not yet built its chain.

I'll add a public setSource(const MediaEndpoints&). It copies only the source fields (source, inputDeviceId, toneHz, toneVolume) into m_config.endpoints. If the call is closed or the send chain does not exist yet, it returns true: the stored config is used when the call's audio starts. Otherwise it builds a fresh element with detail::createSource. It then sets the old front element to NULL, unlinks it from m_sendChain[1], removes it from the bin, adds the fresh one and links it to that next element. I'm swapping only the source, not rebuilding the chain. The encoder, payloader and webrtcbin link stay as they are, so there is no renegotiation and the signalling state stays stable. The buffer-counting probe has to go on the new pad as well, so I'm pulling it out into countSourceBuffers and calling it from both ensureSendChain and setSource.

Edge cases. If the chain is built but sending hasn't started, the fresh element gets locked state, matching the rest of the chain, so it doesn't start early. If sending has started, it syncs with its parent. If createSource fails, the old source stays in place and the call returns false. If linking fails after the old source is gone, it logs and returns false, leaving the call silent. That's acceptable for now, but it's worth noting. m_callbacks->sendChain is a copy taken under sendMutex, and I don't update it here. Whether its first element is ever used after start still needs a look. The header comment for setIceServers also needs correcting: it replaces the STUN server and adds TURN servers.

The test sets up a call where B hears tone A, then switches A to a 660 Hz test tone. B should hear 660 Hz and no longer hear the old tone. A should still hear B's tone, and A's signalling state should remain Stable.